When thousands of paths are handed over to the open window at once, or picked in the browser or file dialog, they are added to the selection one by one. Each addition redraws the whole drop zone, which makes big selections slow. Adding many entries should cost about the same as adding one.

Today ClientForm::appendSelection takes a single SelectionEntry, appends it and emits selectionChanged. SelectPage's addPaths, addBrowserSelection and the dialog handlers call it once per name. The drop zone reacts to selectionChanged by rebuilding itself from every selection text, so n appends cost roughly n² work. A batch overload alone would cut the emissions to one but would still rebuild the full list. I'm therefore adding a selectionAppended(first) signal as well. It tells listeners that the entries from index first to the end are new and that the earlier ones are untouched, so the drop zone can append only the tail.

I keep the single-entry overload as a thin wrapper, so existing callers still compile. It now emits selectionAppended instead of selectionChanged. Anything else listening only to selectionChanged probably needs checking, because appends will no longer reach it. An empty list should emit nothing. SelectPage then collects entries into a list and calls the overload once. Tests should check that a batch append emits exactly one selectionAppended with the old size as first, that an empty batch emits nothing, and that the drop zone ends up with the same entries as a full rebuild would give.